Dragging a group of selected components on a design page can crash the creator. The drag runs its own event loop, and while it runs things can happen that destroy the page, the page's selection, or some of the dragged components. When the drag ends, the code goes back to restoring and reselecting all of them regardless, and reports the page as changed even if it is gone. The wanted outcome: a drag that outlives what it was dragging ends quietly. Components that survive are shown and reselected, the current one is restored if it still exists, and nothing touches objects that have been deleted.

Today onDesignComponentMouseMove does everything inline. It takes the sender's parent as the design page and looks up its Selection. Once the pointer has moved at least QApplication::startDragDistance() from m_dragOffset, it collects the selected widgets and the current one, paints them into one pixmap, hides them, records them in m_dragged, clears the selection and calls drag->exec(Qt::MoveAction). When exec returns it shows every widget again, adds each back to the selection, restores the current one, and finally emits pageChanged with the page's index. All of these are raw pointers taken before exec.

The trouble is that exec spins a nested event loop. Timers, deferred deletes and other handlers all run inside it. A component removed through discardComponent is only deleteLater'd, so it can actually die inside that loop, and the page, and with it its Selection, can go too. After exec, every raw pointer in that function may dangle, and show(), selection->add() and indexOfDesignPage() would then touch freed memory.

I don't want to stop the loop from deleting things. That is the normal way components go away. So the code after exec has to assume nothing survived. I'll move the drag itself into its own member, dragSelection(designPage, grabbed), so the guarded state lives in one place, and hold everything that crosses the loop in a QPointer: the page and selection in the caller, and inside dragSelection the list of selected widgets, the current widget, and the selection again. That relies on Selection being a QObject, which QPointer<Selection> requires. The geometry and painting work all happens before exec, so raw access there is fine. After exec, m_dragged is cleared first, unconditionally. If the selection is gone I return at once. Otherwise I skip any widget whose pointer is now null, show and re-add the rest, and restore current only if it still exists. In the caller, pageChanged is emitted only if the page pointer is still alive. The sender itself is not used after the drag, so it needs no guard.

Some edge cases. The selection can survive while some of the selected widgets are destroyed, and that is the common case for a single deleted component. The grabbed sender may or may not be part of the selection. Its geometry still joins the bounding area, as before. If the page vanishes, the caller's QPointer is null and the emit is skipped.

Separately, the anonymous helper dropPosition, which clamps a dragged group's landing point inside the page, moves into layoutrules beside align. dropComponents then calls it from there. It needs declaring in the layoutrules header, and that makes it easy to test on its own. While I'm here I'll fix two misindented loop headers, one in this file and one in pasteComponents, and rewrap the align call.

A test should make the drag's loop delete things. For example, a zero-length timer started just before the drag can discard one selected component. The test then checks that the app doesn't crash, that the remaining components are visible and selected again, and that the current component is restored only when it survived. A second case deletes the whole page during the drag and expects no pageChanged and no crash. Finally, dropPosition should be pinned directly. A drop well inside keeps the grab offset. Drops past the right or bottom edge clamp to page size minus group size. Drops past the top or left edge clamp to zero.